The brace-initializer lists in this test file are written tight against their braces, as in {6} or {0, 1, 2, 5, 11}. The rest of the codebase probably puts a space just inside the braces, as in { 6 }. The case tables for carriers, enemies, toggle blocks, coins and score popups, plus a few small literal arrays, should match that spacing. This keeps the file consistent with the project's formatter output so that later real edits don't drag unrelated whitespace churn into review. No test should change in meaning.

This file holds table-driven tests. Each `Case` vector is built from aggregate initializers, and the nested braces for wall columns have no inner padding, as in `{"right wall: ...", {6}, walking_carrier(101, 1), ...}`. The same tight style shows up in the range-for over `{0, 1, 2, 5, 11}` rows in `KilledOnRowRIsRemovedInThe4RthUpdateAfter`, in the `not_walls` float array, in the `changes` and `frames` vectors in the coin animation test, and in the `timers` vector for score popups. Other code has no spaces inside braces either, for example the empty `{}` wall lists, which stay as they are. So this is purely a formatting inconsistency.

The cause is probably that these lines were written by hand, or formatted under a different brace-spacing setting than the one the project uses now. Running the project's formatter would likely rewrite them anyway. I'd rather normalize them in one whitespace-only pass than have each later behavioural edit to these tables carry formatting noise. I could instead relax the formatter or exclude this file, but that just keeps two styles around. Adding a space inside each non-empty brace pair is the least disruptive option.

The scope is mechanical. I put a space after each opening brace and before each closing brace in every non-empty braced initializer list in these tables and arrays. That includes nested ones like `{ 6 }`, `{ 4 }` and `{ 1 }`. Empty `{}` stays as it is, since padding it would look odd and the surrounding code already leaves it bare. Function calls like `walking_carrier(100.5f, 1)` and `walking_enemy(0, 1, 0)` keep their parentheses untouched. String labels such as "right edge: turns starting at W*20-20.5" must not change, because they probably appear in failure messages people search for. Numeric literals such as `100.5f`, `298.5f` and `-0.5f` also stay exactly as written. A stray edit there would silently change what a turning test pins down.

There are edge cases to watch. Braces that open a function body or a `struct Case` definition are not initializer lists and stay as they are. I also need the column order in each row to stay intact. Each `Case` is an aggregate, so positional order decides which field gets which value, and reflowing must not merge or split rows. If another file shares these helpers, it may need the same treatment for consistency, but that still needs a look rather than an assumption.

The check is that nothing observable changes. The same set of tests should compile and pass with identical expectations. That covers carriers turning at the pixel thresholds with a 60-tick pause, enemies reversing direction, rows 0, 1, 2, 5 and 11 removed on schedule, toggle blocks acting once per press, coin frames advancing on updates 8, 16, 24 and 32, and popups being deleted in place. A token-level comparison ignoring whitespace between the old and new file should show no difference, and I can use that to confirm the edit stayed whitespace-only.

I don't add a new test, since there is no behaviour to pin down. The existing tables already serve as the regression net. If any case's outcome shifts after reformatting, that means I mis-edited a literal, and the failing case's label points straight at the row.